The RDP session benchmark always measures the embedded session first and xfreerdp second, against the same server. That fixed order can favour one side: the server, the display and the caches are in a different state for whichever client runs second. When runs are interleaved, I want to be able to put xfreerdp first, so that alternating runs cancel the ordering effect. The default order stays as it is, and the usage line should document the option.

Right now main calls measureEmbedded and then measureXfreerdp, each with the same display and server port, and stores the results in two const bools. The order is fixed in code. Options holds only idleSeconds and xfreerdpGfx, and parseOptions reads these from the arguments. The screen-wall benchmark is getting the same switch, so I'll keep the same name, --xfreerdp-first, and the same comment on the field ("Interleaved runs alternate which side goes first") to keep the two tools consistent.

I'll add a bool xfreerdpFirst to Options that defaults to false, and parse the flag beside --xfreerdp-gfx. In main, xfreerdpOk can no longer be const. It is set by short-circuit: options.xfreerdpFirst && measureXfreerdp(...), so xfreerdp runs first only when the flag is set. Then the embedded side runs as before, and after it xfreerdp runs if it has not run yet. I considered swapping the two calls around with a lambda, but a conditional before and after is simpler. Either way each side runs exactly once, and the reporting afterwards does not change. One point to check: with the flag off, xfreerdpOk begins as false and must be overwritten by the later call, which the if-branch does. The header usage line needs the new option. Nothing here calls for a unit test. A manual run with and without the flag should show both sides reported in either order.